The line-numbering dialog can silently join two separate lines, and the next click can rename the wrong point. Renumbering a broken line rewrites its dangling end so that it points at the first point of the next line. The ID that a lone head still links to can be handed out again. If another window deletes points between two clicks, the next click continues from whatever point now occupies the old position. Each line the user makes should stay separate from the others, through renumbering, breaks and deletions, since the saved line data depends on it.

Today OnRenumber walks each chain from its head, looking up the point that each link names in byId. When the target is missing, it just breaks out of the walk. The rewrite pass then still sees kLinked on the last point reached and writes IncrementLineId of that point's new value into its link. That incremented value is exactly the ID the next line's first member will get, so a broken line ends up pointing into the following one. The loop case fails the same way: once the point a link leads back to is taken, the walk stops and the link is rewritten forward. Also, kLinked is set for any numbered point with a digit at position 5, whatever its kind.

My fix is to mark such a point as a loose end when the walk cannot continue, whether the ID is absent from byId or its members are all taken. The rewrite then drops its link. A member is cut at position 4, losing the "." as well, so it becomes the line's last point. A head is cut at position 5 and keeps its kind letter. I considered simply clearing kLinked at the break. That would still leave a member with its trailing "." and its old link after it, so an explicit flag with its own truncation is clearer. I will also factor the link test into a HasLink helper limited to heads and "." points, and use it here and elsewhere.

IsLineIdInUse only compares each numbered point's own ID. A head whose chain was broken, or whose member was renamed away, still carries a link naming an ID that no point holds. NextFreeLineId then treats that ID as free and gives it to the next line's first member, joining the two lines. The check should also count a link that HasLink accepts and that is three characters long. The header comment should say that an ID counts as in use when a point carries it or links to it.

The click handler keeps the previous point only as the index g_prevLinePoint. Points deleted by another window, such as the invalid ones, shift indices, so the old number may now belong to another point, and that point would be renamed. After each click I will remember the name the previous point was left with, in m_prevName (12 bytes, like the name field). A new private PreviousLinePoint will use the index if the name still matches there, and otherwise search all points for that name. Since the name carries the line ID, it should identify the point well enough. If nothing matches because the point was deleted or renamed, I set g_prevLinePoint to 0 and reset m_run, so the next click starts a fresh line rather than guessing. Duplicate names would resolve to the lowest index, which seems acceptable.

The existing renumber tests change accordingly. In the broken-chain case the third point becomes "_010" and the head whose link leads nowhere becomes "_020W", while g_nextLineId stays "011". In the looping chain the third point becomes "_006", losing its link back to the second point.

Beyond those cases, I want a randomized session test. It should click lines and triangle pairs, break members, renumber, type a next ID, and close and reopen the dialog, with points deleted along the way. Reading the lines back from names alone by matching link to ID, it should check that every line runs from its head through its points in order, stops there, and that no other point links into it.